Every request costs the networking thread more than it needs to. Each read and each write re-arms the connection's timer and wakes its watchdog, even though most of those deadlines are cleared long before they could pass. Each accepted TCP connection makes a separate look-up just to learn the peer's address. A single scan job always goes through the worker pool, even when it could be finished on the spot. The connection also does not record whether it ended cleanly with its last reply fully sent. Per-connection overhead should drop while read, idle and write timeouts keep their current behaviour.

Today each `Connection` holds a plain `asio::steady_timer` as its deadline. `Send` calls `expires_after(WriteTimeout)` before the write and `expires_at(max)` after it. The `NeedMore` branch of `Converse` and the FILDES wait loop do the same with the read and idle timeouts. A steady timer that is moved cancels its pending wait, so every read and every write costs two timer operations and two wake-ups of the watchdog coroutine. That coroutine exists only to cancel the socket when the time really runs out, which almost never happens.

I want to replace the timer with a small deadline object that the watchdog owns. `After` stores the target time and moves the timer only when the new deadline is earlier than the timer's current expiry. `Clear` only stores `max`, and `Stop` marks it stopped and cancels. The usual set-then-clear pair becomes two stores. The cost moves to the watchdog: when its timer fires it must compare `at` with now, and if the deadline has moved later or been cleared, wait again until `at` instead of timing out. A cancellation with `stopped` set has to end the watchdog rather than make it wait again. The watchdog is not in this part of the code, so it needs rewriting next to the new type. The constructor must start the timer at `max` so that the first `After` always pulls it in. `Refuse` changes in the same way: `Clear` before spawning the watchdog, and `Stop` where it used to `cancel()`. The ICAP and HTTP connections use the same pattern and should move over at the same time so that every watchdog agrees on it.

On accept, the code currently calls `remote_endpoint` after `async_accept`, which is another system call for information the accept already had. I want to pass an endpoint into `async_accept` and build `peer` from it. The `no_delay` call stays. For Unix sockets `peer` stays "unix", and the endpoint object is simply unused there.

`RunJob` always wraps one job into a span and awaits `RunJobs`. I want it to try finishing the job directly first and fall back to the pool only when that attempt says no. The exact conditions for handling a job inline belong to that helper and need a careful look. Whatever runs inline blocks the networking thread, so the helper should probably accept only jobs that are cheap.

I also want the connection to record whether the conversation ended with its last reply written in full. That holds after `ScanStream` succeeds outside a session, and after a command when `carryOn` is still true. It does not hold when `carryOn` is false. The closing path can then probably skip the lingering drain for clean endings. How the closing path reads the flag still needs checking.

Tests should cover these cases. A read deadline that is shortened and then cleared must not cause a false timeout. A deadline that is extended must still fire at the later time, not the earlier one. `Stop` must end the watchdog. A refused connection must still drain and close. The peer string must match the client's address and port. A scan handled inline must give the same verdict and logs as one run through the pool.